Double-clicking a clickable label, such as the 登录 button, fires its action twice, so a single double click asks for the start twice. A double click should count as one click, so the officer's action runs exactly once however they click.

ClickableLabel treats a left press followed by its release as a click. mousePressEvent sets m_pressed, and the release probably emits the click when m_pressed is set. Its comment assumes a double click arrives as its own event instead of a second press. On a real display that is wrong: the second press of a double click also comes in as an ordinary press. So m_pressed is set again, and the release that ends the double click counts as a second click. I don't want to add timing or debouncing in the release handler. The clean fix is to override mouseDoubleClickEvent: for the left button it clears m_pressed, so the closing release is not a click, and it accepts the event so it does not travel further. Double clicks with other buttons leave m_pressed alone. The header needs the override declared.

The test should start the program and double-click 登录 with real input through xdotool. It then checks that the start for the first enterprise number is requested once. To know that every start from the double click has arrived, it changes the enterprise number and clicks once more. The start that follows carries the new number, so by then any extra start for the first number would already be counted.